The report and the command-line JSON output each work out the test's derived results on their own. The report header keeps its own snapshot struct, its own unit-text type, and its own graph division count. It builds the flow graph straight from the raw test and settings. The JSON writer repeats the graph inputs and the division count, and it digs the units keyword out of the options file lines. Derived results should be computed in one place and read by both the report and the JSON output, so the two can never disagree about what the test shows.

Today FlowTestViews holds a ReportSnapshot: the TestRecord, the Settings and the decimal separator. It also holds a ReportUnits chosen by SetupReport. reportGraphPicture and graphPictureBytes take the whole snapshot. They call graphInputs on the test and pass reportGraphDivisions twice to DrawFlowGraph along with S, R, Q, the settings and the separator. The JSON writer keeps its own GraphDivisions of 5 and rebuilds the same inputs. It also gets the units keyword by scanning optionsLines for "Units". That means two copies of the graph setup and two places the unit texts come from, and they can drift apart.

The results module already builds its texts from a snapshot. So I will make the snapshot type the shared TestSnapshot and keep ReportSnapshot as an alias, which leaves composeFlowTestReport and memoContinuationNotes untouched. FlowTestViews will compute a TestResults once and expose it through results(), next to snapshot(). The graph functions will take TestResults, whose optional graph already carries the divisions and settings that DrawFlowGraph needs. With that, reportGraphDivisions can go. ReportUnits becomes UnitTexts, which also carries the options-file keyword, and the JSON writer can read that directly.

I could have passed the results alongside the snapshot into the existing functions. That would keep both paths alive, though, and the point is a single source. With TestResults as the only input, the report cannot recompute anything on its own.

Callers of reportGraphPicture and graphPictureBytes need updating, and so does anything that names ReportUnits or reportdata.h. The view column lambdas will read v.snapshot() and v.units(). The blank-picture case must still hold: when no graph exists, graphPictureBytes returns an extentless picture. Tests should check that the report's graph bytes and the JSON graph come from the same model, that a test with no graph gives the blank picture, and that the JSON "units" keyword still matches what the options file writes.